The status page served on the web port always comes out in English, even when the window is set to another language. Its headings, column names and labels (connected terminals, scan counts, the scans-per-minute chart, the database state, the codes most often not found, the event log, and so on) cannot be translated. They should follow the language the operator picked, through the same language files the window already uses, with English as the default. This matters because people who read the page in a browser expect the same language as the program itself.

The window's language table, built by languageEntries(), maps section and key names in the language files to targets. A target is either a control's caption, an alert, or a QString field in ConfigTexts, reached through a pointer-to-member. apply() handles each kind. The Text kind writes into window.controller().configTexts() and returns early, and the switch at the bottom falls through for Alert and Text. Nothing in the table reaches the strings the status page prints, so that page keeps whatever English it was built with.

The status page lives in the console code and works with std::string rather than QString. That is probably deliberate: it builds HTML without Qt. So I can't just add more fields to ConfigTexts. Instead I'll give the console its own struct of texts, console::ConsoleTexts, held by the controller and exposed through consoleTexts(). Then I'll add a new target kind, K::Console, whose LangTarget carries a pointer to a std::string member of that struct. A small helper, consoleText(), mirrors configText() and fills the extra slot, with the earlier pointer slots left null.

In apply(), the Console branch converts the incoming QString with toStdString() and returns before the findChild lookup, just as the Text branch does. That keeps the control search from running on a target with no control name. The final switch also needs a Console case, or the compiler will warn about an unhandled enumerator. Something has to change elsewhere too. LangTarget needs the new field and the K enum the new value. ConsoleTexts needs the matching members with English defaults. The controller must own the struct and pass it to the page renderer so the renderer reads the current strings on each request. Whether that read is thread-safe against a language switch from the GUI thread still needs a look.

The entries go in a new STATUS section. Each key is lowercase, as in the other sections, and each carries its English default. The set covers the page title, the terminal table and its columns, the chart caption, the found / not found / failed counts, the database block with path and last access ("succeeded", "none yet"), the top-not-found table with code and times, the event log, and "Running since". There is also a "language" key defaulting to "en", probably for the page's lang attribute, so a translator sets it along with the words.

One edge case is a language file with no STATUS section. The defaults in the table should keep the English text, the same way other sections behave. It is worth checking that a missing key never blanks a field. Converting with toStdString() gives UTF-8, which fits an HTML page as long as the page declares that charset.

For tests, I'd pin down that applying a STATUS entry changes the matching ConsoleTexts member and leaves ConfigTexts and the controls alone. I'd also check that the defaults match the English the page showed before. The page's not-found list now comes from a summary that merges saved counts with pending ones. That already has its own test, which checks the total code count and the top entries in order.